When the program tries to open a help file, document or web page and the system has no program that can handle it, nothing happens: no window opens and no message explains why. Users are left thinking the click did nothing. A failed open should show a warning naming the file or address, so the user can open it with a program of their own. A successful open should still show nothing.

Right now `DesktopOpener::open` turns the target into a URL with `openerUrl`. It returns false for an invalid or empty URL. Otherwise it returns whatever `QDesktopServices::openUrl` returns, and that false result is silently discarded by callers. I want the failure reported at this one place rather than at every caller. I also want it testable, and since calling the real desktop launcher in a test isn't workable, I'll give `DesktopOpener` a second constructor that takes a launch function. The default constructor wraps `QDesktopServices::openUrl`, so `makeSystemOpener` stays the same.

On failure the opener shows a Warning through `messages()`. For a local file the message uses the native path from `toLocalFile`. For anything else it uses the URL string, falling back to the raw target if the URL is empty. The empty-target and anchor-only cases keep returning false without a message, since there was nothing to open. The test should pin down several things: the launcher receives the correct local file for a path containing spaces and Chinese characters; exactly one Warning appears and it names that path; a web address gets its own message; a successful launch adds no message.